The SDL backend limits how long it waits while a keyboard focus change is still settling. The same logic is written out twice: once in Wait and once in the path that waits through a timeout pointer. Both copies read the ticks, clear the pending deadline once it has passed and otherwise shorten the timeout. They have to stay identical, and a fix to one can easily miss the other. I want a single place that owns this rule, with unchanged behaviour, and a comment that says it bounds the wait rather than ends it.

Today both Wait and the other waiting method check focus_settles_. If it is nonzero, they compare it with SDL_GetTicks using a signed difference, so that wraparound of the 32-bit tick count is handled. If the deadline is at or before now, they reset focus_settles_ to zero and leave the timeout alone. Otherwise they cap the timeout at the remaining milliseconds with std::min<DWORD>. One copy writes to timeout_ms directly and the other writes through *timeout_ms. The code is the same; only the target differs.

I'll pull this into a member, UntilFocusSettles, that takes a timeout and returns the possibly shortened one. Each caller then just assigns the result. The member has to clear focus_settles_ as a side effect, so it can't be const. I'm choosing a value-returning helper over one that takes a reference, because the pointer caller and the plain caller can then use it the same way.

The edge cases must behave exactly as before. A zero deadline passes the timeout through unchanged. A deadline exactly at now counts as passed and is cleared. An infinite timeout of 0xFFFFFFFF is capped while a deadline is pending, which is the intended bound. The helper runs at the same point in both callers, after Settle and ShareNewBlocks, so the order doesn't change. No new behaviour needs a test. Existing tests of waiting around a focus change should still pass. A useful check is that a wait started just before the deadline returns no later than the deadline, and that a later wait is no longer shortened.